A server that reads a request's field table through blobmsg_parse only ever checks the fields it looks for. It skips the rest, along with any malformed trailing bytes. So the same broken table can be accepted by one handler and refused by another. Servers need one way to confirm that a whole table is well formed, with every field intact and the bytes exactly used up, before handling the request. Every malformed request should then be refused the same way.

Today blobmsg_parse walks a root value and matches fields against a policy. Fields it does not look for are skipped, so a table with a bad field, padding that runs past the end, or junk bytes after the last field can still yield the wanted results. I'll add a standalone check next to blobmsg_parse. It steps through the table by header, reads each length masked with BLOB_ATTR_LEN_MASK, and pads it to four. It fails if the padded length is below BLOB_ATTR_HEADER_SIZE, runs past what remains, or attr_valid rejects the field. I'll reuse attr_valid rather than duplicate per-type rules, so string termination, int32 size and name termination are judged exactly as the parser judges them. Fewer than a header's worth of remaining bytes also fails. An empty table is valid, and so is a null pointer with length zero, while null with a nonzero length is not. Doing this separately rather than tightening blobmsg_parse keeps the parser's current behaviour for callers that want to skip fields. Servers will probably need to call it first on every request, which still needs wiring in.

The tests should pin down that empty, one-field and two-field tables pass. They should also pin down each failure. These are a length claiming more than the table holds, trailing bytes, a string missing its zero, an int32 of eight bytes, and a name missing its zero. Null with zero should also be covered.